When wg-quick fails to bring the tunnel up or down, the error the user sees is a raw chunk of the tool's output, up to the last 2000 characters. It includes echoed commands, wireguard-go's framed warnings and errors that were already recovered from. When wg refuses a key, the key's value is echoed back into that message. I want the user to get one short sentence that names the actual cause, with any quoted value left out. The full output should still be kept for diagnosis, but only on the console.

Today both `WgQuickTunnel::start` and `bringDown` throw a `TunnelError` built from "wg-quick up failed: " or "wg-quick down failed: " plus `tail(result.output)`. That helper keeps the last 2000 characters and prefixes "..." when it cuts. The comment on `tail` assumes the cause sits at the end, but wg-quick's output does not work that way. After a failure it runs clean-up commands such as `ip link delete`, echoed with "[#]". wg itself follows the real message with "Configuration parsing error". An earlier failure, like a missing kernel module, can be followed by a "[!]" note and a fallback to wireguard-go, which draws a warning box. The user gets all of it, including a refused key quoted in backquotes.

I'll write a free function, `wgQuickFailureCause`, declared in the header so the unit test can call it. It scans the lines. A "[#]" line starts a new command and resets a flag. Empty lines, "[!]" notes and lines whose first character is a box-drawing or frame character (┌│└├─+|) are skipped. The first other line after a command becomes the candidate cause, and it is replaced only when a later command says something. The result is the first line of the last command that spoke. Recovered failures are overwritten, and silent clean-up leaves the cause alone. Taking the last line instead would pick up "Configuration parsing error", and a smaller tail would still carry the noise, so neither alternative fits. I cut the line at ": `" to drop a quoted value. I also cap it at 160 characters (157 plus "...") and end it with a period. When nothing qualifies, the result reads "it gave no reason.". Skipping lines that start with '+' or '|' also skips any real message that begins with one. That is a trade-off I should keep in mind for ASCII-drawn frames.

The call sites now throw "wg-quick could not bring the tunnel up: " or "down: " plus the cause. They log the whole output once through `qCWarning(lcTunnel)`, framed with "---", which means including "console.h". Whether that console path masks the key needs a look, because the end-to-end test expects the key to be absent from every console line.

The unit test should pin these cases: a refused key with its value left out, a warning box after the cause, a box before the cause, a recovered failure followed by the real one, the long-line cut, and output with only echoed commands. An end-to-end case with a malformed key should check three things. The provider's message should be exactly the short sentence. The console should carry one "wg-quick up failed" entry that contains "[#] ip link add". No console line should contain the key.